When someone receives a self-extracting archive, they have no easy way to confirm that the extractor stub inside it matches a released extractor. Today `unsfx info` reports the payload size, the container offset and the code page, but nothing that identifies the stub. It should also report how large the stub is and give a SHA-256 digest of exactly those bytes. This should appear both in the human-readable output and in the `--json` output, so that a recipient or a script can compare the stub against published checksums before running the file.

ShowInfo already has the placement of the container, and placement.containerOffset tells where the container starts. Every byte before that offset is the stub that sfx-pack was given. The stub size is therefore simply containerOffset, and I don't need to parse anything new to find its bounds. What is missing is the digest. I plan to hash the first containerOffset bytes of the file with a SHA-256 helper that reads the start of a file in chunks, Sha256OfFileStart. HexOf will turn the result into lowercase hex. Reading in chunks matters because stubs can be large. The test should include a stub of one million bytes so that the digest has to span several read chunks.

The hash needs a second pass over the file, and that read can fail. I clear errno before the call. If the call fails, I report ReadProblem(file, errno) through Tell and return ReadFailed, so the user gets the same kind of message as for other read errors rather than a bogus digest. This needs the cerrno and messages headers. SHA-256 also needs big-endian 32-bit loads and stores, which I add next to the existing little-endian helpers in the byte-helper header. I compute the digest before the output branch splits, so the JSON and text forms always agree.

In JSON I append "stubSize" and "stubSha256" after "riddleBytes", keeping the existing keys in their current order. In text I add two aligned lines after the code page. Tests should pin the exact formatting in both forms for known stubs, checking that the digests match the standard SHA-256 values. A JSON round-trip test should confirm that stubSize equals the stub length and that the digest is correct for a small "MZ-stub-bytes" stub.